Pressing the download button a second time in the video view makes the signal wiring look like it failed, so a spurious connection problem gets reported even though the download works. Repeated downloads should wire up cleanly, with no false warning and no doubled handling.

Every time `onDownLoadBtn` passes its early checks, it connects `m_downloader`'s `DownloadFiles(QString)` to `onGetFiles(QString)` with `Qt::UniqueConnection` and passes the result to `ReportConnect` together with `__LINE__`. On the first click that works. On later clicks the connection already exists, so Qt refuses the duplicate and returns an invalid connection. `ReportConnect` probably treats that as a failure and reports it, even though the single existing connection is exactly what is wanted.

I will keep one connection and make the connect succeed each time. First I disconnect that exact signal/slot pair, which does nothing if they are not yet connected. Then I connect again without the unique flag. This leaves exactly one connection, and `ReportConnect` only reports a real failure. Dropping `ReportConnect` for this call would hide real wiring errors, so I keep it. A test should click download twice and check that each `DownloadFiles` emission reaches `onGetFiles` only once and that no connection warning is raised.